Today two programs with the same map file open can silently undo each other's work: when one saves the map file, the other's later save writes over it without warning. That later save should be refused, with a message, before any layer file is written. The refusing program's layers must keep their edits. Save As onto another path, and a map file deleted since it was read, should still save.

The file I'm editing is a header comment listing the save guarantees as numbered points, each naming the tests that pin it. Points 1 to 7 cover layer and database files. Nothing yet covers the map file that CGeoMap::Serialize writes inside a CDocument save. The map code now remembers the map file as this program last read or wrote it, in m_fileSeen and m_strFileSeen. Serialize compares that record with the file on disk when CDocument::IsSaveFile says the archive is a save. The check runs before the layers are saved, so a refusal writes nothing. I'm adding point 8 so the list states this promise.

The point has to be exact about its limits. Save As onto another path is not checked, and neither is a file deleted since it was read. The record is taken while the folder's save lock is still held, so it belongs to this save and not to another program's save that follows it. The point cites three tests: TwoProgramsSavingOneMapFileNeverSilentlyUndoEachOther, ARefusedMapSaveWritesNoLayerFileAndItsLayersStayModified, and WhenDoneIsToldWhileTheFoldersSaveLockIsHeld.